In the main capture window, the condition controls ("Add/edit condition(s)", "Remove condition(s)" and the action performance's "Condition(s)" button) are always disabled. So are the per-field first and second buttons. Conditions, nested triples and properties therefore cannot be edited from the main window at all.

These controls should work. They should open the condition, nested-triple and property windows, and double-clicking a nested field should open its window. A splice done in a sub-window should be reflected back in the main window, so that the full capture workflow is available again.

Today `createLevel4Tab` builds the field table and the tree groups, then collects the condition buttons, the performance line's conditions button and each row's first and second buttons, and disables them all. The comment says sub-windows "come with the capture" and that term linking re-enables the "ↈ" buttons. So the controls are visible but dead by design until sub-windows exist. The header now declares a `SubWindows` member and entry points: `openProvisionConditions`, `openPerformanceConditions`, `removeCondition`, `connectSubWindows` and `registerWorkingTriples`. The disabling loop has to go, and the wiring belongs in the constructor after term linking is created.

Sub-windows will have their own capture models and field widgets, so they need the same glue the main window uses. The main window currently inlines two pieces of it. `createFieldVariables` builds a `tk::TextVariable` and connects it in both directions with the model's `FieldVariable`: non-silent widget writes run the handler, and model writes land silently in the widget. `showFieldColors` casts the widget to `EntryField` and sets the Text and Base palette roles. Copying both into every sub-window would let them drift apart. I'll move them into shared helpers in a capture-binding header, `bindFieldVariable` and `paintFieldColors`, and have the main window call those. The behaviour must stay identical. Silent origin must not echo back into the model, and a widget that is not an `EntryField` must be left alone. The helper should keep that early return.

On ordering, I'll place `connectSubWindows()` after `m_termLinking` is created and before `updateResultFields()` and `startUp()`. That way the buttons are live before any provision loads. Term linking enabling the "ↈ" buttons no longer fights with an explicit disable.

Related work elsewhere supports this. Dialogs gain `askOkCancel`, probably for confirming a condition removal, with a scripted double that records "okcancel" and counts unexpected calls when no answer is queued. The nested-triple XPath now descends past structure elements to a head term, so typing in a nested slot never writes text into a structure element, and a particle stays as it is. That matters once nested fields can be edited from sub-windows.

Tests should pin down several things. The condition buttons and row buttons are enabled after construction. Typing in a main-window field still reaches the model exactly once, and a model write still appears without re-running the handler. Field colours still paint the palette. "Remove condition(s)" goes through the OK/Cancel question, and Cancel leaves the provision unchanged. The new XPath rows for a nested triple without text and for the article also need to hold.